Several source files don't match the project's formatting style: long expressions are wrapped by hand and break in odd places, while other lines that would fit are split anyway. Bring these files in line with the formatter so diffs stay small and review stays focused on real changes.

In PlanLoader::LoadBlockTable the block-table query ends with a " AND " fragment followed by BlockDateCondition(resvDate_). That last operand sits on its own continuation line even though it fits on the line with the MPOutletID clause. The same kind of drift shows up across the view data-change code, the live-changes test and the benchmark: wrapped signatures, initializer lists, EXPECT/ASSERT calls and string concatenations all break where the formatter would not. Running the formatter over them is simpler and more consistent than fixing each spot by hand.

The output has to be whitespace-only. The SQL text, including the doubled spaces inside literals such as "OutletID=  ", must come out byte-for-byte identical, and so must the order of concatenation. The one non-whitespace edit elsewhere is a new include of core/globals.h in the view data-change file; it probably needs a check that something there actually uses it. No new test is needed. The existing live-changes tests and a normal build should pass unchanged.